The main window's dialogs (the capture-file open dialog, "Go to record", "Go to time", the archive question and its progress dialog, "Connect to TNC", and a passes row's context menu) each run a second, nested event loop on the window's thread. While the loop waits for the operator, anything else that arrives can re-enter the window mid-action, and the menu entry does not return until the dialog is answered. These entries should instead return at once with the dialog open, and the operator's answer should carry the action through. The window's tests must follow that behaviour rather than rely on blocking.

Today the tests lean on the blocking behaviour. In KeyboardAndGoToRecordStepThroughRecords, a QTimer::singleShot is queued before goToRecord is triggered. It fires only inside the dialog's nested loop, where it finds the QInputDialog, checks intMaximum() is 3000, sets 1234 and accepts, so that by the time trigger() returns the scroll bar already reads 1234. The capture-file tests work the same way. CancelDialog and ChooseInDialog, or a singleShot that rejects the dialog in OpenDialogStartsInTheLastCaptureFolder, get their answer to the file dialog in while OpenCaptureFiles sits in its own loop. WaitForLoad then runs on a load that has already started, or never will.

Once the dialogs open without a loop of their own, all of that happens in the wrong order. OpenCaptureFiles returns with the dialog still open, and a queued answer only lands when the test next spins the event loop. WaitForLoad could then come back at once because nothing is loading yet. The first-cancel case is the worst, since it expects nothing to change: the assertions would pass or fail before the cancel has even been delivered. So after every OpenCaptureFiles call, and in the other test files after GoToTimeAction is triggered, I want a shared testing helper that spins events until no modal dialog is open, and I want the test to assert that it succeeded. Only then does WaitForLoad mean what it says. Keeping this helper next to WaitForLoad in the testing namespace lets the archive and views tests share it.

For "Go to record" I would rather drive the dialog directly than keep the timer, because that pins the new contract itself. After trigger() returns, activeModalWidget() has to be the QInputDialog, intMaximum() is still 3000, and the scroll value is still 2500, meaning nothing has moved yet. Only after setIntValue(1234) and accept() do I expect the value to be 1234 and Text2 to read "#1234 / 3000". A timer-based test could not tell a blocking entry from one that returns, and this one can.

The other files need the same treatment. The archive tests should check Asking() before and after the dialog appears. The cancel path should go through the progress dialog's real Cancel button. The connect helper should wait for the dialog named ConnectToTnc and report whether it opened, and there should be a check that no session exists before the dialog is accepted. The passes context menu should be checked as a popup that is open after the request returns. I still need to confirm that CancelDialog and ChooseInDialog queue their answers in a way that survives the dialog opening after the call returns.